Asking the packer for a very large thread count, say thousands, starts that many workers, capped only by the block count. Each worker holds tables sized by the largest block, so memory balloons for no speed gain. Requests should be held to a small multiple of the cores.

Today thread_count takes the requested number, or hardware_concurrency when it is 0, and clamps it only to the number of blocks and to at least 1. Each thread carries encoder tables sized by the largest block, so a request far above the core count just multiplies memory without adding throughput. I want a ceiling of twice the cores, with a floor of 4 for that ceiling, because hardware_concurrency may report 0 or a tiny number and two cores should still be allowed a few threads. That is why the floor applies when cores is 2 or fewer. The existing blocks clamp stays after it, so the result is still never above the block count and never below 1.

The output does not depend on thread count, so capping cannot change the packed bytes. The option and function docs need to state the new limit. A test should request a huge count and check that the threads used stay within the ceiling and the output is unchanged.